The keystroke benchmark for the nomenclature window reports only aggregate medians and means, and a single ratio of medians against the bare SQLite "first 30 rows" floor. That hides where the overhead is. A few slow statements can dominate, and cheap and expensive keystrokes are lumped together. The typed words are also fixed in the source. For profiling, a run cannot skip the rare-text pass. I want per-key floor timings in verbose output and a ratio of means. I want the per-key ratio split by how expensive the statement itself is. I also want to choose the typed words and limit a run to the common-words pass through environment variables, documented in the header comment.

Right now `measure` times each keystroke into `form.ms`. Unless BENCH_NO_FLOOR is set, it also runs the same translated SQL and params through `floor.run` into `base.ms`. With BENCH_VERBOSE it prints one line per key with the key index, edit text, row count and form time, but not the floor time for that key. `report` prints the median, p90 and mean for both sides and one ratio of medians. The common-words script is hardcoded to "сік", "молоко", "тм", "крупа", "вода". The rare-texts block ("арт. 99", "zzz") always runs afterwards.

The trouble is that a ratio of medians says little when keystrokes vary widely in statement cost. Where the statement is cheap, fixed per-key work such as close, rebuild, open, refresh and painting dominates. Where the statement is expensive, the engine dominates and the ratio tends toward one. Mixing them blurs both. I want a per-key ratio grouped by how long the statement alone takes to its first rows. I'll put the cut at 10 ms of floor time. Below that, the form's overhead is what I'm measuring. At or above it, the database is what I'm measuring. I'll report the median of each group with its count, so an empty or thin group is visible. Alongside the ratio of medians I'll add a ratio of means, because the mean picks up the tail that the median ignores.

Edge cases. With BENCH_NO_FLOOR, `base.ms` stays empty. The verbose line must then not call `back()` on it, so it prints 0.0 instead. The per-key loop runs over the shorter of `base.ms` and `form.ms`, so it simply produces nothing in that case. Both groups' medians then come from empty Stats, and I need to check that `Stats::median` handles an empty vector without crashing. The ratio of means is guarded the same way as the median ratio, printing 0.0 when the base mean is not positive. Each per-key division is by `base.ms[i]`, which is a measured floor time. A zero there is unlikely, but it would give infinity, not a crash.

For choosing words, an environment variable fits better than another command-line option. BENCH_VERBOSE and BENCH_NO_FLOOR are already read that way, and these settings are for experiments, not routine runs. BENCH_WORDS is split on single spaces, and the current five words stay as the default. Consecutive spaces would yield empty words, and I should check that `script` handles that harmlessly. BENCH_COMMON_ONLY gates the rare-text block, so a profiler run sees only the common-words pass. The header comment lists all four variables so people can find them.

Nothing else in the tool needs to change. The breakdown line and the clearing of `parts` after the common-words pass stay as they are. The `report` lambda's signature stays the same, so both callers keep working.

This is a benchmark, not a test, so the check is by hand. With BENCH_VERBOSE, each key line should show a floor time that matches what `report` groups on. The two group counts should add up to the number of keys measured when the floor is on, and both should be zero under BENCH_NO_FLOOR. With BENCH_COMMON_ONLY, the rare-texts output should be absent.